The CLI test table that lists each command's options also lists the words some options accept as values. For `duplicates` these are the `--keep` choices (newest, oldest, shortest, first); for `cleanup` they are its category keys. Mixing them means any test that walks a command's options treats a bare value as if it were an option. The table should keep real options and known values apart. The help test must still confirm that each command's help lists both its options and its known values.

Right now `every_commands_options()` builds one `options` vector per command. For `duplicates` it puts newest, oldest, shortest and first next to the flags, between `--keep` and `--keep-in`. For `cleanup` it appends every `CleanupCategory` key from `safe_cleanup_paths` to `commands[4].options`. The struct's comment already says the table holds options "and the values it knows", so the table already means two different kinds of entry, but they share one list. Any check that iterates `options` therefore sees value words as options. That is probably wrong for any test that feeds options to the parser or relies on them being flags or placeholders like DIR and KEY.

I'll give `CommandOptions` a second vector, `values`, with a default of `{}`. Commands that take no values keep their existing one- and two-field initializers unchanged. The duplicates entry gets its `--keep` choices as a third field, and the cleanup loop pushes category keys into `commands[4].values` instead of `options`. The index 4 still points at `cleanup`, and KEY stays in `options` because it is a placeholder the help names. I'll also note in the comment that the command's own help lists these values.

The help test still has to cover everything, so `EachCommandsHelpListsItsOptionsAndExitsWithZero` will check `mentions` over both vectors, keeping the same failure message. Iterating an initializer list of the two vectors copies them, which is fine for a test. Whatever else reads `options` is worth a look, to make sure it now sees only real options.